Selecting a texture file on disk in the preview pane freezes the window while the file is opened and its facts are read, because that work happens on the GUI thread. Reading on-disk files should not block the window: the pane should say "Reading…" until the file is ready, and a stale read should never replace a newer selection.

Right now CPreviewPane::ShowFile is given an already-opened BitmapFile and calls ReadTextureFacts on the GUI thread. Opening the entry also happens on the calling thread, so slow disk reads stall the UI. WorkerDirectory already lets a worker read one entry through the worker's own WorkerFactories, but only Summarise exists today. I'm adding an Open counterpart that uses the worker's factory, calls OpenTexture for index_, and then clears factory_. Dropping the factory matters because the reference counts it shares with the texture are not atomic. Once the worker's factories and this directory's factory reference are both gone, the OpenedTexture is the only owner and can safely be queued to the GUI thread.

Archive members share the archive's stream, so those stay synchronous. The pane uses a dedicated one-thread QThreadPool rather than the global pool, which painting uses and waits for. A request counter drops results that a later selection has overtaken. The destructor has to clear and wait for that pool. A test should check that a superseded read is never shown and that a read failure reaches the pane's text.